The bridge's transfer objects (web transfers, file, firmware and program downloads, language packages) each hold the whole private part of the bridge. They reach back into it to emit the page's failure signal, read page variables such as the device id, take the login key and push progress to the page. So no transfer can be built or tested alone, and the public bridge class carries accessors that exist only so tests can look inside. Transfers should do their own work and report what happened, and the bridge alone should decide what the page sees. Tests should reach internals through the private part, not the public interface.

Today the JsObject constructor builds every transfer object with a reference to its JsObjectPrivate. Inside, FileDownload::start takes m_bridge.q and emits SIGNAL_fail itself when it refuses a request. For a map download it reads "tcdeviceid" through q->SLOT_getVariable, and it asks m_bridge.loginKey() for the request header. ProgramUpdate keeps its own helper to build a progress-message script. The public class also exposes webTransfers(), fileDownload(), firmwareDownload(), programUpdate(), languagePackages(), deviceFreeSpace(), showErrorDialogValue() and pageTimerRunning(). These are probably there only for tests, and they widen the facade for no caller's benefit.

The root of the problem is the back-reference. Each transfer knows the page, the variables and the signals, so a completion or a refusal can reach the page from five different places in five slightly different ways. I want the dependency to point one way. A transfer gets only what it needs, which is a way to make a network manager for an owner. FileDownload also gets a way to ask for the device's free space at the moment it needs it. Per-call inputs like the login key and the device id text come in as arguments to start. Every ending goes out as one ended signal carrying a TransferEnd. Progress goes out as plain signals: percent, tenths, file index of count, installer ready, language package staged.

On the bridge side, a new initTransfers builds the objects and connects them. Each of the four network transfers' ended goes into a single completeTransfer step. That step can own the order of log, cancel, offline dialog, proof, status and verdict in one place instead of spreading it through every transfer. The progress signals map onto small private handlers. I use q as the connection context so nothing fires once the QObject is gone. The free-space callable reads deviceFreeSpace when it is called, so a later update is still seen. I also add a deviceId() helper that reads "tcdeviceid" strictly, so callers stop parsing it by hand. I could instead have kept the reference and trimmed what transfers touch, but that keeps the coupling the tests are fighting. For tests, a static JsObjectPrivate::get replaces the public accessors, the same way Qt's own tests reach a private part.

There are edge cases. The lambda connected to ended captures the transfer pointer, and the transfers live in d, so they die with the private part. FileDownload's destructor now calls drop(). I still need to check whether drop() can emit ended while the JsObject is being torn down. If it can, completeTransfer would run on a half-destroyed private part. LanguagePackages gets no manager factory, and its staged signal's trailing string is ignored here. I need to look at whether that text should reach the page.

A lot else has to change. FileDownload::start now returns a refusal's flags instead of emitting, and ProgramUpdate::start returns an optional string. So the slots that call them must emit SIGNAL_fail with the flags string themselves, or the page stops hearing of refusals. Every other transfer's constructor and internal calls need the same treatment. Includes shift: file download needs QSaveFile, and the reply headers drop off the transfer files. Existing tests using the removed accessors must move to JsObjectPrivate::get.

Tests should pin the following. A malformed download URL and a map download with a bad device id both end as a page failure carrying INVALID_PARAMETER. A completed transfer of each kind passes through the one completion step exactly once. Map percent and tenths, and firmware and program percent, reach the page. A transfer can be constructed and driven with just a manager factory, with no bridge behind it.